The puzzle type, classic or super, is passed around the code as a plain int. That lets any integer slip in, and it forces guards like SetPuzzleType's check against kClassic and kSuper. The type should be a distinct type wherever it is stored or passed, so the compiler catches misuse.

In BoardInput, FitSelectionToType and Place read game_.Model().gameType into a local const int. They then pass it on to DigitForGameType, ButtonForDigit, ValueText and TextKeyCode. Across the project the same value moves as int through structs like Book, PuzzleLine and GenerateOptions, and through functions like BoardGeometryFor, DrawGrid, GenerateGame and MakeBookGame. So an unrelated integer such as a level or count can be passed by mistake, and nothing catches it. The honest fix is to retype every holder and parameter as PuzzleType. Casting at a few call sites would leave that gap open.

With the parameter typed, GameCourse::SetPuzzleType can drop its own range guard. Engine::SetGameType still checks for kClassic and kSuper, so a cast value stays covered there. In this file, both locals become PuzzleType. I still need to check that the helpers they feed accept PuzzleType, and that GenerateOptions' old default of 0 means kClassic. Tests should still build with PuzzleType fields in their case structs and should still show the same classic and super behaviour.